Scripted end-to-end runs drive the game by sending keys and then wait on the log to know what happened. The UI process says nothing when a settings page is applied, when a game ends with a score, or when a highscore name is entered. A test therefore cannot tell when its keys have taken effect on those screens. The UI should log these moments so automated players can sync on them.

Today ApplyPage dispatches on the screen name, for example "Sound Options" goes to ApplySoundOptions, and returns without a trace. EndOfPlay stores m_finalScore, clears m_nameEntered and sends the pause and unpause messages to the state handler. EnterHighscoreName deactivates the field, sets m_nameEntered and inserts field->m_text into the highscore table. None of these leave a line a scripted player could wait on. The end-to-end test already waits with game.WaitFor on exact log lines such as "Game::PushState: Menu", so the natural fix is more sys::Log lines in the same "UIProcess::Name: value" style. Focus, screen and slider changes get their log lines in another UI file. Polling screenshots or adding timing delays would be slower and flakier.

I need the log header included here. ApplyPage should log after the dispatch, so the line marks a page that has been applied. EndOfPlay should log the score through FormatMoney so it reads like the shown total. The highscore name should be logged before the table insert, so it appears even when the table lookup fails or the name does not place. A test should wait for these exact strings after driving the matching keys.